Loading a long sound clip into the mix is slow and wasteful. Today the mixer pulls decoded audio one sample at a time, grows the buffer as it goes, and only afterwards converts the whole thing to stereo 48 kHz. The decoder should be able to report how long a track is, when the file says so, so that clip buffers can be sized up front.

The decoder wrapper currently reports only channels and sample rate. The mixer's decode_all pulls next_sample one at a time, pushes into a growing vector, and then converts the whole vector. I want to switch that to block reads feeding a builder that converts as it goes, and the builder needs an expected length so it can reserve. The information is already in the open AVFormatContext. I take the stream's duration in its time_base when it is set and positive, and otherwise the container's duration in AV_TIME_BASE units. Either one gets rescaled to frames at out_rate_, which is the rate the caller actually sees, not the source rate. If there is no format context, no stream picked, a non-positive rate, or nothing usable, or the result comes out non-positive, I return nullopt rather than guessing.

The main edge case is that header durations lie. A VBR MP3 without a header gets its duration estimated from bit rate. So the value has to be documented as a sizing hint only. The caller clamps it to the frame limit and still reads until the data actually ends, and it still probes one sample past the limit to detect truncation. Tests should cover a file with known length, where the result matches within rounding, and a raw stream lacking duration, where the result is nullopt.